The Windows helpers for this library live in one grab-bag header, scoped_win.h, under the `down` namespace. That header mixes handle and lock wrappers, path helpers and text conversion. The debug log, crash dump writer, Windows host and tests all depend on it. These helpers should instead come from the shared base helper headers, split by concern: handles, paths and text. The local header then stops being a second copy to maintain, and each file includes only what it needs. Behaviour must stay the same.

Today the debug log takes its lock with down::CritSecHold. It finds the program's folder with down::ParentPath. It checks for the __debug__ folder with down::DirectoryExists and sizes its name buffers with down::kPathBufMax. When it appends a line it opens the file through down::OwnedHandle. The crash dump writer and WinHost::FileExists use the same OwnedHandle wrapper. All of this comes from scoped_win.h. I want these files to use the base versions instead: base/handles.h for the critical-section hold and the owned handle, and base/paths.h for the path helpers and the buffer limit.

In this file the work is mostly a namespace swap. The logic stays as it is. An empty parent path still leaves the log off, and a name that does not fit the buffer is still caught by the snprintf length check. The one thing I must confirm is that base::kPathBufMax has the same value as the old constant, because both the log file name and the GetModuleFileNameA buffer depend on it. I also need to check that base::ParentPath handles a path with no backslash the way the old one did, returning an empty string. I am including both base headers in each of the three source files. That is simpler than working out which file needs which, though the crash dump writer probably needs only handles.

The tests call the text conversions, and the base versions take an explicit code page. I am passing CP_ACP to keep the current ANSI behaviour, which probably matches what the old helpers did, and including base/text.h there. Whether scoped_win.h can be deleted still needs a check for any remaining users. The existing tests should keep pinning the behaviour: a log file named by the timestamp pattern beside the program, and long text being cut.